The update check shows the server's announcement text in a message box. The box grows with the text, so a long or hostile reply can make it unusable. Long announcements should be shortened to a fixed limit and end with an ellipsis. The cut must never split a character, neither a surrogate pair nor a letter from its combining marks.

Today the announcement text from the reply goes to the message box whole, whatever its length. I want to keep the raw text as parsed and add one function that the caller uses before display, shownAnnouncement. It returns the text unchanged when it fits within kMaxAnnouncementChars, which I declare in the header with the function. Otherwise it cuts at that limit and appends U+2026. A plain substr could split a surrogate pair or separate an accent from its letter. So I step back while the unit at the cut is a low surrogate or a mark that combines with the unit before it. I ask GetStringTypeW with CT_CTYPE3 for that and count a unit as a mark when it is nonspacing and not alphabetic. That needs windows.h. If stepping back reaches zero, the text is nothing but marks, and I cut at the limit as it stands.

The tests should pin down six cases. Text exactly at the limit stays as it is. One unit over is cut to the limit plus the ellipsis. A pair straddling the cut is dropped whole. A letter with two accents at the boundary is dropped together with its marks. A megabyte of text comes back bounded. The display code probably still needs a look to call shownAnnouncement.